The command-line sync checks that a server address is http:// or https:// with a host. The new preferences sync page must make the same check and give the same plain-word failure messages. Both should share one definition so they cannot drift apart.

Right now this command file has its own file-local IsServerAddress in an anonymous helper block. It accepts a URL only if it is valid, has a non-empty host, and uses the scheme "http" or "https". ChooseServer calls it before warning that the address "is no http:// or https:// address" and returning ExitUsage. The new sync page in preferences needs exactly this test before it stores a server or runs a connection test. Copying the function would let the two rules diverge. So I am making it a static member of CCalDavClient, next to IsInsecure, which already judges addresses. FailureText moves there too, so the page can reuse the client's wording.

Here I delete the local helper and call CCalDavClient::IsServerAddress instead. The check itself stays the same, so the warning and exit code stay the same. The client class must declare and define the new static. The existing command tests for a bad scheme or a missing host should still pass. The preferences tests should also cover the page rejecting such an address.